The sources have no single formatting style. Some files keep short `if` bodies, `case` labels and small functions on one line while others break them over several lines. Trailing `// namespace` comments use different spacing, long calls wrap unevenly, and one test has a nested loop whose body is not indented under it. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style in a single pass, so later changes show only real edits. Behaviour must not change at all.

This file, the JPEG decoding and loading code, is written in the broken-out style. Every guard such as `if (level >= 0) return;`, the `setjmp` checks in `open` and `readPixels`, and the throws in `loadJpegFile` puts its body on a separate line. `errorManager` is a three-line function that returns a single expression. The colour-space `switch` in `open` puts each `case` label on its own line, followed by the assignment and the `break` on lines of their own. The namespace closers read `} // namespace` with one space. Other parts of the project already use the compact form, with one-line `if` statements and two spaces before trailing comments, so the two styles sit side by side.

The cause is plain: there is no formatting rule that everyone applies, so each file keeps whatever style its author used. Fixing this by hand, file by file, would only move the inconsistency around. I would rather fix one style and run the formatter over every source and test file at once. The same pass then also wraps lines that run past the limit, such as the `mount` call in the disk test and the `QStringList` ternary in the PTY test. It re-indents the `for` body nested under the outer `for` in the disk test, aligns the trailing comments in the archive header, and puts the export file's own header first among its includes.

The important property is that nothing here changes meaning. I still check the spots where the layout touches control flow. An `if (setjmp(d.err.jump)) return false;` on one line behaves exactly as before, because the `longjmp` still lands in the same frame. In `onMessage` the `JWRN_JPEG_EOF` check still sends a truncated-file warning into `onError` before `num_warnings` is incremented. In the `switch`, the empty `case JCS_CMYK:` still falls through to `JCS_YCCK`, which sets `JCS_CMYK`. The formatter keeps that empty label on its own line, so the fallthrough stays visible. The `failed` lambda in `decodeJpeg` still only writes `*error` when a pointer was passed.

Some long lines in this file stay unwrapped after the pass, such as the `open(...)` call in `decodeJpeg` and the `throw ToolkitError(...)` lines. They fit under the column limit, so the formatter leaves them alone. That is fine, and I will not force my own wrapping on top of the tool's output. String literals, including the Cyrillic ones in the picture pane and the export code, must come through byte for byte. Only the whitespace around them may change.

Beyond running the tool, the style settings themselves need to live in the repository so that contributors and editors pick them up. A formatting check in CI would probably keep the tree from drifting back, but that can come separately. This pass should contain only whitespace and include-order changes and no logic edits. Then it can be reviewed with whitespace ignored and skipped in blame.

For verification, the build has to succeed and the existing test suites have to pass unchanged, because no test should notice a layout change. That covers the JPEG decoding paths for truncated files, too many scans and CMYK inversion, plus the disk-hardening and transfer tests. Running the formatter a second time must produce no further changes, which confirms the configuration is stable. A diff that ignores whitespace should show only the moved include in the export file.